The audio reader decides how long a file may be, and to do that its caller has to pass a flag saying which profile the file will be scored with. That ties file reading to scoring. Reading should only refuse a file that is longer than any profile takes. The check against a particular profile's limit should happen wherever the profile is known, and should still account for resampling. Failure messages should read as plain facts that begin with the file itself, so callers can build them into their own sentences. Front ends should also share one upper bound on the channel number a user may pick.

Today `AudioOptions` carries `tool_lengths`, and the reader's `check_length` uses it to choose between `KELVOR_MAX_SAMPLES` and `KELVOR_MAX_SAMPLES_REFERENCE`. For the tool profile it counts samples at 8 kHz when the file is at 8 kHz and at 10 kHz otherwise. For the reference profile it takes the larger of the file's own sample count and the count at 10 kHz. So every caller of `read_audio` has to know the profile before it can read, and the reader holds the scoring rules. I want the reader to reject only what no profile could take. I'll expose `longest_input(profile, rate)` so that code that knows its profile can compare the frame count against the library's limit for that profile, before and after resampling to 10 kHz. I'm not keeping the flag and merely renaming it, because the profile is a scoring decision and doesn't belong among the options for decoding a file.

That profile-specific check now runs outside the reader, so its message still needs to name the file. The stream therefore keeps a `name_` and exposes `name()`, which holds text such as "the reference file 'a.wav'". `quoted` now builds that text with a leading "the", and the reader's messages become lower-case facts. A missing file is reported as just its name, since the missing code already says the rest. An unopenable file gets the strerror text in parentheses. Anything that prints these messages probably needs a look, so that it capitalises or frames them itself.

`has_extension` and `is_raw_name` leave this header; the batch code and the reader now include `frontend/file_names.h`, so they probably live there. With them goes the `initializer_list` include. `MAX_CHANNEL` (65535) becomes a shared constant, and the comment on `channel` refers to it, so that every front end bounds `--channel N` the same way.

Tests need to follow. The test that sets `tool_lengths` has to be rewritten. It should pin `longest_input` for each profile at 8 kHz and at a rate away from it, and check that `read_audio` still throws too_long only beyond every profile's limit. Sparse raw files keep this cheap. Tests should also assert that messages begin with "the reference file '…'". Status names should come through `kelvor_status_name`, and the batch checks that ran pipes through manifests belong with the batch tests.